When a dialog's data exchange sets a character limit on an edit, the limit should behave like the classic edit text limit. The operator cannot type or paste past it, but text that the program puts into the edit is shown whole, even when it is longer. Today the limit is the line edit's own maximum length, and that may also cut or block text the program sets. For example, a six-character PIN read from a Bluetooth module or dongle must still be shown in full. The operator may shorten such text but never lengthen it.

Today `DDV_MaxChars`, when loading, puts the limit on the edit itself. The existing test checks this by expecting `maxLength()` to equal the limit. That ties the operator's limit to Qt's maximum length. In Qt I believe that length also cuts text set from code, and the edit then rejects changes that would leave it over the limit. The old Windows behaviour only stopped user input. The pages depend on seeing the program's longer value: the PIN, and probably the USB serial number. So I want the limit applied only to edits the operator makes, and not through `maxLength`.

The rule I'll implement works on each insertion, whether typed or pasted. The room left is the limit minus the length the text would have once the selection is removed. I insert only that many leading characters of the new text, and none if there is no room. The selection is still removed. So with a limit of 4, replacing two characters in "123456" with "x" gives "1256". Replacing "23" in "1234" with "xyz" gives "1xy4". Pasting "12345" into an empty edit gives "1234". Typing at the end of a six-character text leaves it unchanged. Backspace and other deletions are never blocked. `setText` must keep text of any length.

The test should walk through these cases with `setText`, `setSelection` and `insert`, check that the shown text survives `setText`, and check that backspace on an over-long text works. The old `maxLength` assertion has to go. Other pages' tests that read `maxLength()` need to check behaviour through `insert` instead. The PIN and serial number tests probably need the same change.